Only programs started through a Session are killed when they hang. Any other program the integration harness runs gets no limit by default, so a stuck program blocks the whole suite forever instead of failing. Every run should have the same hang limit unless the caller asks otherwise.

Today `kRunLimitSeconds` is a private constant of `Session`, and `RunProgram` defaults `limitSeconds` to 0. With 0 it skips the polling loop and does a blocking `waitpid`, so only `Session::Start`, which passes the limit explicitly, is protected. There is a second problem in the polling path. If `waitpid` returns -1, the loop simply ends. `status` is still 0, and `WIFEXITED(0)` makes the run look like a clean exit with status 0.

I'll move the constant to namespace scope beside `RunProgram` and make it the default argument. `Start` can then drop its explicit argument. I'll also rework the wait into one polling loop that stops when `waitpid` returns the pid and returns -1 when it returns a negative value. I'm not keeping 0 as "unlimited". An explicit 0 now sets the deadline to the start time, so the program is probably killed almost at once. Any caller that passes 0 needs a look. A test should check that a program outliving a short explicit limit yields -1, and that a quick program's exit code comes through unchanged.